When a child program uses COM's single-threaded apartment under Wine, the Wine desktop process keeps the program's standard handles open after the program ends. On a loaded machine this lasts over ten seconds, longer than we currently wait, so removing the working folder fails. Cleanup should still succeed.

WaitUntilReleased retries an exclusive CreateFileW (share mode 0) on the file until it succeeds, meaning no other process still holds it. The loop gives up after 100 attempts, which the comment calls "a few seconds at most", so the pause between attempts is probably short. That covers the usual delay while Wine's desktop process, which inherited the standard handles, lets go of them. On a busy machine it can hold them for over ten seconds. The wait then runs out and removing the folder fails.

I will raise the limit to 300 attempts and keep the per-attempt logic as it is. The comment will say half a minute and mention the loaded-machine case. A smarter wait, such as watching the desktop process itself, would tie us to Wine internals. A longer bounded poll costs nothing in the normal case, because the loop already stops as soon as the open succeeds. The comment's new figure depends on the sleep per attempt, which I should confirm. A test could check that a file held open for longer than the old limit, but under the new one, is waited out, and that the function still gives up once the bound is reached.